The code decides what a projection code means, such as "is a fisheye" or "may be a source", in several different ways. One place uses RixMayBeSource, another RixIsFisheye, another compares against kPerspective, and the source list treats a combo index as a projection code. These checks can drift apart. I want one shared meaning of which projections are ideal fisheyes and which are valid sources, so that source validation, the source list and destination sampling agree.

Right now isUsableSource accepts a source when R is positive and either RixMayBeSource(src.Proj) holds with the coefficient tables filled, or the projection is RixLensSource. RixMayBeSource is a library predicate. RadialModel::of and sourceLensProblem use it too, while decode_scale uses RixIsFisheye and the grid tool compares against kPerspective. The UI also assumes that a combo item index equals a projection code. The answers only line up as long as these predicates and the name list stay in step.

I'll move everyone onto shared helpers from projection_kinds.h. Here that means isIdealFisheye for the ideal branch, keeping the explicit RixLensSource branch and the coefFablesFilled requirement unchanged. Elsewhere, isSourceProjection covers both cases where that is the question. I considered keeping RixMayBeSource and only fixing the UI index mapping, but then there would still be several separate definitions. Tests should pin two things. Every ideal fisheye with a positive, finite R and filled tables is accepted. Perspective and other non-fisheye codes are rejected, even when their fields look valid.